The firmware update is written twice. The service window and the fleet command-line tool each hold their own copy of the full sequence: read the version, write the image with a longer answer wait, restart the register, wait for it to come back, open a session and read the version again. The two copies have already drifted. A lost write answer is reported differently in each, and timeouts are restored in different ways. I want one update procedure that both front ends use, so a fix lands in both places. The window still needs to show progress for the write and the restart.

Right now the TFirmwareUpdate namespace only supplies pieces: ReadVersion, Verdict, WaitForRegister and the timing constants. The sequencing lives in the callers. The fleet task in FleetTransfers reads the version first. It raises the client's read-timeout constant, writes the image through WriteWhole with a FirmwareProbe failure outcome, and restores the constant. Then it calls ResetKkt, disconnects, pauses, waits, opens a session and compares versions. The panel does the same thing its own way. It has its own OpenSessionCommand and a hand-built FirmwareWriteFailure text for the case where the answer to the write never arrives. That duplication is the problem: the two paths already disagree on how a failed write is explained.

My plan is to move the whole sequence into TFirmwareUpdate as Run, working on a TRegisterSession, which I take to be the session type both front ends can now hand over. The fleet side gets it through session.Register() and the panel through op.Session(). Run takes a TRun carrying the target, the image bytes, a Pause callback and a Stage callback. It returns a TReport with a TResult of Failed, NoAnswer, Updated or NotUpdated, plus the after-version and the verdict line. The callers then only map results to their own presentation. The fleet tool refuses with its message on NoAnswer and with report.Line on NotUpdated. The panel turns Stage notifications into its activity clock and transfer progress. I prefer this to passing UI objects into the namespace, because the command-line tool has no UI. A stage enum keeps the shared code free of presentation.

On the write, I raise the read-timeout constant to ReadTimeoutConstantMs inside the session attempt and restore the configured value right after, whether or not WriteFile succeeds. If the write fails I emit Stage::Ended before returning, so the panel drops its clock and progress bar. I then record the outcome through session.FailLastCommand with TServiceOutcome::FirmwareProbe, so both front ends get the same judgement of a lost answer by reading the image back. After the reset, which is best-effort through Try because the register may drop the link as it restarts, I close the session. I report Restarting, pause for PauseAfterRestartMs, and wait. The wait routes each probe through session.Try so connection failures stay inside the session's handling.

One edge case: WaitForRegister calls client.Connect with positional arguments today. Connect now takes a named-field parameter struct, so that call has to move to designated initializers. In the same way, GetCommonInfo and ResetKkt take TSessionEnd::Keep instead of a bare false. ConnectionParams moves from shell to protocol, and OutcomeProbe moves to session, so the includes follow. Stage::Ended must be sent on every exit after Writing starts. On the before-version failure no stage has started, so nothing is sent there.

Beyond this file, the panel loses OpenSessionCommand and FirmwareWriteFailure. I still need to check whether anything else calls them. The fleet task no longer includes ServiceOutcome, and OpenSession is called with the params struct directly.

A test should drive Run with a fake session. It should pin down four things. A failed pre-read yields Failed with no stage calls. A failed write restores the timeout constant, sends Writing then Ended, and records the firmware probe. A register that never returns yields NoAnswer with Ended sent. Matching before and after versions yield NotUpdated with Verdict's line, while a changed version yields Updated.